The Execute command's output path and the pacing window's progress text convert file names between Qt strings and native names in two separate places. Names should convert the same way everywhere, including on a Windows build, so that unusual characters survive instead of being mangled.

Today the output_path hook turns CommonDialog1.FileName into bytes with QFile::encodeName, and WindowPacer::Paint turns pending_ back into label text with QFile::decodeName. Each call site picks its own conversion. That works where the local 8-bit encoding is the file system's encoding. On a Windows build, which the project is probably heading toward given the new ICO icon, that encoding is likely a code page that cannot hold every character. The file system itself likely keeps names as wide characters, so a name could get mangled.

Instead of patching each site with #ifdefs, I am putting one pair of helpers, TextToName and NameToText, in native_names.h. Both files include it and drop <QFile>. Any other encodeName or decodeName callers still need a look. A test should pin down that a name with non-ASCII characters survives a round trip through both helpers unchanged.